The source does not match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on their signature line, and `struct stat info{}` is written inline. Diffs become noisy whenever someone touches these files. The code should be brought into line with the configured formatter, and nothing should change in behaviour.

These files use a wider line length than the formatter now enforces. The equality operator for `CFileReference` runs past the limit and so does the `Resolve` signature. `KindName` keeps its body on the signature line, and `Examine` declares `struct stat info{}` inline. The same patterns show up in the scan item, component and results sources. Whenever the formatter runs, it rewrites these spots, so unrelated edits pick up formatting churn. The cleanest fix is to run the formatter across the files in one pass instead of reflowing lines selectively by hand. That pass splits short functions into braced bodies, wraps long conditions and parameter lists with continuation alignment, and puts lambdas on their own lines.

I accept the formatter's odd rendering of `struct stat info{}` as three lines with an empty brace pair. It is still value-initialisation, so `info` stays zeroed. Nothing semantic should move. The boolean expressions, argument order and `substr(0, kMaxErrorText)` stay exactly as they are. The checks I need are that the build is unchanged and that the existing tests still pass. A formatter dry-run in CI should also report no differences.